The performance graph widget's header does not follow the naming convention that the rest of the widgets library is moving to. Its parameters are lower-case (parent, value, colour, painter, event), and its private members use snake_case with a trailing underscore (fixed_maximum_, graph_color_, show_grid_, grid_lines_). The other widgets are being brought to capitalised parameter names and camelCase members. This class should match them, so the widgets read alike and reviewers stop flagging the mix of styles. The change is style only: the public API and the graph's behaviour must stay exactly as they are.

Today TPerformanceGraph's header mixes two styles. The public methods already use the capitalised Delphi-like names: AddValue, SetKind, SetCapacity, FixedMaximum, GridLines and so on. Their parameters, though, are lower-case. Six private members are snake_case: fixed_maximum_, graph_color_, background_color_, grid_color_ and show_grid_, plus grid_lines_. Others are already single words, such as values_, added_, kind_ and capacity_. The gauge and colour grid headers are getting the same treatment, so this file should follow along.

The need is purely about consistency. Nothing misbehaves. My rule is to capitalise every parameter name: Parent, Value, Maximum, Colour, Show, Lines, Painter and Event. Multi-word members become camelCase with the trailing underscore kept, for example fixedMaximum_ and gridColor_. Single-word members like values_, added_, kind_ and capacity_ already fit and stay as they are.

The setters that take a single scalar of the class's own kind (SetKind, SetCapacity) get Value rather than Kind or Capacity. If they took Kind or Capacity, the parameter would shadow the getter of the same name inside the setter body. That would be confusing and may trip shadowing warnings. The gauge header uses Value for SetKind and for its colour setters. Here I keep Colour for the colour setters, since Colour does not collide with any getter name. Maximum, Show and Lines are also safe because the getters are FixedMaximum, ShowGrid and GridLines. Qt override signatures can rename their parameters freely: paintEvent's Event parameter does not affect the override.

Renaming the members means every use in the implementation file has to move with them. That covers Scale, the setters, DrawGrid and DrawValues. The default member initialisers must keep their exact values: fixedMaximum_ at 0, graphColor_ {0,255,0}, backgroundColor_ {0,0,0}, gridColor_ {0,128,64}, showGrid_ true, gridLines_ 4. The inline getters must return the renamed fields. I should probably grep for any friend code or tests that touch the old private names directly, though tests normally go through the getters. Logic such as SetGridLines' clamp to 1..20, SetCapacity's minimum of 2 and SetFixedMaximum's finite-and-positive check must come through unchanged.

No new behaviour means no new test logic. The existing tests should still compile and pass unchanged. They should still pin down the defaults through the public getters, the clamping in SetCapacity and SetGridLines, and the dropping of non-finite values in AddValue. If any test fails to compile, it was reaching into a private field and needs a look.